When the order-number box holds text that is not a whole number, the warning quotes the text exactly as typed. A long or multi-line paste then floods the message box or breaks it across lines. The quote should stay short and on one line, like values quoted in other messages.

Today `RkEditorLogic::numberIn` takes the box's text and checks it with `cardfile::wholeNumber`. On failure it shows either `personkind::numberMissing` or the "not a whole number" message with the raw text passed to `arg`. Nothing limits its length or strips line breaks or other control characters, so whatever was typed or pasted ends up in the dialog word for word. The empty case keeps its own message and needs no change.

I don't want to truncate here by hand. Instead I'll call `cardfile::shownValue` from fileerror.h. It caps the quote at 60 characters, adds "…" after them, and turns control characters into blanks, so every message that quotes a value follows the same rule. That means including fileerror.h in this file. A test should check that a pasted value longer than 60 characters appears cut to 60 with "…" added, that a value with a line break appears on one line with a blank in its place, and that short text is quoted unchanged.